The random-row window lets me pick bank numbers and killers, but I cannot narrow the rows by pattern, such as the sum, even or small numbers, runs or tens groups. I also cannot see how many rows still qualify. I want pattern filters that can be switched on and given ranges, kept across sessions, with a live count of possible rows.

Today the window's input area holds only the number fields and the `Zahlenwahl` grid in a single horizontal row. Nothing filters by pattern, and nothing tells the user how many rows their choices leave. I need a filter panel held in `m_filterfeld`, placed beneath the existing columns. That means the input widget gets a vertical layout wrapping the old horizontal one. The panel also needs a public `filterfeld()` accessor so tests can reach its switches and spin boxes. The count depends on bank numbers, killers and filters together. Both `Zahlenwahl::geaendert` and the panel's `geaendert` can fire many times in a row, for example while a spin box steps or when settings are loaded. So rather than recount on every signal, `zaehlenVormerken` sets `m_zaehlenVorgemerkt` and defers `zaehleMoeglicheReihen` to the next turn of the event loop. That way it runs once per turn however many changes came.

The constructor should count once directly so the label is right from the start. Settings need a key per pattern, with an empty value meaning the filter is off. A stored value that does not parse as a range of its pattern should leave that filter off rather than fail. A test should pin down the initial count of 1.906.884. It should check that every filter starts off, with accessible names on its fields. It should check that raising the lower end pushes the upper end along. And it should check that the label follows each change, matching `MoeglicheReihen`.